Parsing a large frame allocates separately for every item: each item owns five strings of its own, so a frame of thousands of items turns into thousands of small heap blocks. Meanwhile, the parse scratch buffer keeps whatever size a single oversized or hostile document made it grow to. Frames arrive every few tens of milliseconds, so this costs time and leaves memory held until stop. Frames should hold their texts compactly. The memory a frame holds should be reported for the queue's bounds. An item kept on its own must still read correctly after later parses.

Today each Item is allocated with five std::strings: primPath, pathInsidePrim, populationPathGlobal, attribute and value. The parser builds them by concatenating the population path and ids, which it does through a concat helper, item after item. In the frame-parser test file, the texts() helper copies these fields straight into ItemText. The threads test pushes item->primPath into a vector of strings. Both only compile because the fields are strings. I am changing the fields to views into one text buffer per frame, which the frame owns. The parser's thread-local builder reuses its lists from frame to frame. So the test helpers need explicit std::string construction, or emplace_back, to make copies.

The real risk in views is lifetime. The builder's buffers are reused by the next parse on the same thread. If an item's views pointed into those buffers, or if an item did not keep its frame's storage alive, a held item would read garbage. I want a test that pins this down. It parses a frame with a known primPath and value, keeps only one item (the last of attrItems), and drops the frame pointer. It then parses a few more frames with long values on the same thread, which would overwrite reused storage. The held item's texts must still equal what they were, down to "/P/a" and "(1, 2, 3)".

Other code changes along with this. The scene updater's applyOperation and applyVariant take strings, so it copies the views into a few reused buffers. FrameQueueItem gains a bytes figure so the queue can bound frames by memory. When no figure is given, it estimates from items that own their texts. The scratch buffer gets settled after each document, including when parsing throws. If it grew past the larger of 32 MiB and six times the text size, the buffer is released and, on glibc, malloc_trim is called.